The crash tests can only kill or pause a worker just before one of its disk steps. Some bad moments are not disk steps: a change already made but not yet written to the change record, or a lock that is about to be released. A kill there is never tried, so a crash between the change and its record goes untested.

Kills and pauses should also be able to land at those moments. A pause should be requestable more than once in a single run. The worker should report how many such moments a change passes through, so tests can walk every one of them.

Each suite also keeps its own copy of the helper that waits for a paused worker. There should be one shared helper.

Today `installWorkerFaults` counts only disk steps. `--stop-at` and `--pause-at` fire just before the N-th disk step, and the worker prints "reads" and "steps" when it ends. `WorkerRun` carries `steps` and `reads`. So a test that loops over kill positions covers only disk steps. A moment like "change made, not yet recorded" has no disk step of its own and is never tried. The fix is a second counter of points: every disk step plus explicit stop points. Stops and pauses key on points, while `--fail-at` stays on disk steps, because only a disk step can fail like a refusing disk. Points therefore include steps, and a test can check that points are at least steps and run kills up to points and failures up to steps. Keeping one count and adding pseudo-steps would have broken `--fail-at`, since a stop point has nothing to fail.

The header comment needs to say what a point is. It also needs to say that `--pause-at` may be given more than once, so a test can hold a worker at several moments, such as before letting a lock go. The line the worker prints at the end gains "points <count>", and `WorkerRun` gains `points`, which is -1 when the process did not end normally, like the others.

At least two suites carry a private `waitStopped`, and they differ. One polls /proc/PID/stat by splitting on spaces, which breaks if the command name holds a space. The other looks past the last ')' and returns false once the file is gone. I am moving one shared `waitStopped(qint64 pid)` into the support code. It waits a minute at most and returns false when the process ended or never stopped. The suites then drop their copies. Tests should check that points are at least steps, and that a kill at every point leaves the files consistent.